The X11 clipboard monitor tests have fallen behind the pasteboard service. The service is now built with the encryption key store and a clock. Text duplicate keys are now derived with the data key's hasher. The fixture and the tests still build the service the old way and compute keys without any key, so their keys would not match what the service produces from a real capture. Please bring these tests in line with the service. The round-trip test should also not count the test's own setup work against its watchdog, so it only fails for real stalls.

The fixture currently builds `PasteboardService` from the pasteboard and `FrontApplicationX11::create()` only. The service constructor now takes the pasteboard, an `EncryptionKeyStore&`, a `Clock&` and then the front application. The fixture already holds a `DataKeyScope keys`, so I can pass `keys.store()` and `Clock::system()` there. `ClipboardItem::computeDuplicateKey` and `PasteboardService::plainTextDuplicateKey` now take a hasher as their last argument. The hashing code with its HMAC has left the model file, and the service gets the hasher from its key store, but only for text. Every place these tests compute a key has to pass `keys.hasher()`. Otherwise the suppressed key and the captured key come from different hashers, and `OwnWritesAreNotCapturedAgain` would capture our own writes again.

For images the service uses an empty hasher, and some of the unit tests pass `{}` for image keys. Passing `keys.hasher()` for the image item in the X11 tests should therefore probably still give the same key, because the image fingerprint likely ignores the hasher. I should confirm that, or the image half of the read-back comparison could differ for a reason unrelated to X11.

In `WrittenItemsReadBackWithTheSameKey` the loop copies each item, computes its key on the copy, writes it, and reads it back, all in one pass. With a keyed hasher, computing keys is extra work on the test thread, and it happens while the watchdog is already running. It is the test's own preparation, not something the service or the monitor does under watch. So I want to split the loop. First I set the keys on `text` and `image` in place, through pointers so the change sticks on the originals. Then I call `watchdog.restart()`. Then a second loop writes each item and reads it back through `QtConcurrent::run`. A plain value loop for the key step would lose the keys, so the pointer form is needed there. The write loop can iterate over const references.

The assertions themselves stay as they are. What the tests should keep pinning down is this: a suppressed key for our own text write, or for the plain-text copy of an image, matches the key the monitor computes from the capture, so `settle()` stays empty. Each written item should also read back with exactly the key we computed using the same data key. While I'm here I'll also fix the include order so `support/DataKeyScope.h` comes before `support/FakeX11Peer.h`, to match the alphabetical order the other test file now uses.